The preview does not show pages as the printer prints them. Lines break at a different point than on paper, and the paper type and top margin are ignored. Moves past the right or bottom edge draw off the page instead of behaving as the printer does. A page can start with metrics, font or colour left over from whatever page was viewed before. After a search hit, text turns black whatever colour the report chose. Each previewed page should match its printed page: the same start, line breaks, size and style, drawn at the zoom.

Today the renderer takes the shared `Metricas` by reference and changes it as it goes. ESC "7", "8" and "A" write into it, so whatever one page leaves behind shapes the next page viewed. The page size comes from ratios (`rx_`, `ry_`) between the screen's "A" and the printer's character cell at launch. The line feed has its own rule: the page ends when the next y is strictly greater than the zoomed sheet height minus one line. Every page starts at y = 0, and the margins are applied without the zoom. The index scan uses a similar but separate cumulative-height rule. Because two rules exist, the index and the drawing can disagree about where a page ends, and neither models the paper.

The cause is that there is no single model of how the print pass moves the pen down and ends a page. I want one `ModeloPagina`, built from the metrics and the `Papel` the printer would use. The index scan uses it to record each page's first byte. It also records the metrics and the text style in force at that byte. The renderer then copies those starting metrics instead of sharing them. It asks the same model about line feeds, vertical moves, ESC "9", images and barcodes, and places the pen at `modelo_.y() * z_`. I considered patching the renderer's own break test to match the printer more closely. That would still leave two rules that can drift apart, so I am not doing it.

For each page, `visualizar` looks up that page's metrics and style. If the index has none, it falls back to the shared metrics and an empty style. It also passes the next page's first byte as a limit, so reading stops there even when no form feed comes. The last page gets a limit of 0, which means no limit. At page start the font and colour are set from the launch values and then from the recorded style. In the style, a negative bold or italic value means unset and falls back to the screen's value. A colour below 0 becomes black. The page image is sized from the paper height and a clamped sheet width. The dotted edges are drawn from the image's own size, not from the old ratios.

Horizontal moves need bounds that match the printer. ESC "H" and "h" stop at the sheet width, and so does "X". ESC "x" past the sheet width goes back to x = 0. Characters that arrive at the last cell or beyond are dropped. A barcode moves the pen by its printed size, measured from where it began. An image moves the pen down by its height and may end the page. Both can end the page through the model.

The search highlight has to remember the report's colour instead of forcing black. An ESC "C" that arrives inside the hit updates the remembered colour, which is restored when the hit ends. The highlight only closes if it was opened, and it is reset at page start, so a hit cut by a page break does not leave stale state behind. Outside this file, `iniciar_visualizacao` has to store the screen font name and italic flag and work out the paper. It must also re-scan the document when the index was built for another paper, sheet height or line height. The header comment and `EstadoVisualizacao` need updating to match, and the old per-launch printer metrics go away.

Tests need to fix the positions on tractor paper: the tab after "AB", the ESC "x" that goes beyond the page and returns to 0, and a move below the page that ends it. On a 1200×1200 sheet, the line that would reach the last line must end the page, and text past the right edge must not be drawn. The zoom test should still show every coordinate multiplied.